When a drawing holds the same picture several times, the drawing file export encodes that picture to PNG and Base64 again for every placement. A logo placed across a sheet makes saving slow for no gain. Within one exported file, each distinct picture should be encoded only once, while every record still holds the whole picture exactly as before. The file's text must not change. The next export should encode the picture fresh, so later edits to it are picked up.

Today, when Objet_Picture::DoFichier_Texte2 writes a picture record, it calls MPict->encodePNG(). It throws a RuntimeException if the result is empty. Otherwise it writes the Base64 text, in 76-character lines joined by the stream's own line end. Nothing is shared between records, so three placements of one shared_ptr picture mean three PNG encodings and three Base64 passes. PLDX_Text calls Fichier_Texte2 for every object. That is the natural place to say "these writes belong to one file".

My plan is a cache with a limited lifetime that PLDX_Text opens for the duration of one file. I don't want to store the encoding on the picture itself, because it would go stale when the picture changes. Threading a parameter through every Fichier_Texte2 signature would also be intrusive. The cache is keyed on the picture pointer and the stream's line end, since the same picture written to an LF stream and a CRLF stream must get different text. With no cache alive, the write path stays exactly as it is now. The empty-PNG error is still raised on the first encoding.

While I'm in PLDX_Text, I'll also reserve room up front and move the text out at the end instead of copying it. The export test should use a picture that counts its encodings. Three placements in one file should give one encoding and three full copies of the Base64 text. A second export should encode the picture again.